Guarding a cell held in C++ code against collection takes two separate declarations today: the Cell itself and a Protect that points at it. That is verbose, and it is easy to get the pairing wrong. I want a single declaration that both holds the cell and keeps it alive for its scope. It should read like a Cell, and assigning a new value to it should keep working.

Today code that holds a value across a collection declares a Cell and then a Protect constructed with its address. The Protect links itself into the chain through `outer` and `innermost`, and it unlinks when its scope ends. Nothing ties the two declarations together, so a misplaced or forgotten Protect goes unnoticed. I'll make a class derived from Cell that carries its own Protect member, constructed from `this`. Because it is the cell, `&v` works as a Cell* and field access is unchanged. Wrapping a pointer in a handle type would mean changing every call site.

The guard registers the object's address, so copying a whole Local must be deleted. Assignment from a Cell or another Local should replace only the value and leave the guard registration alone. The comment should warn that pointer arithmetic on `&v` steps over the guard. The test needs to pin down three things: the held value survives a collect, the new value survives after an assignment while the old one is collected, and leaving the scope restores `innermost` so the last value can be collected.